When several convert items write to one shared destination, the writer stays open between items and is only closed by the last item's end step. If the run is stopped early, or the last item fails, the shared destination is never closed. It should always be closed once the run ends, so output is finished properly.

Today TGridDataConverter::StartConvert calls Writer->BeforeWork unless SkipsWriterStart says not to. EndConvert calls AfterWork unless SkipsWriterEnd says not to. For a destination shared by several items, only the last item probably does the close. So a stop during the first of two items, or a throw before the last item's EndConvert, leaves the writer open. The existing test even expects Closes to be 0 in that stop case. I don't want to close after every item, because that would break sharing. Instead the converter remembers the writer it opened in an OpenWriter member. EndConvert clears it just before AfterWork. A new FinishWriter closes whatever is still recorded.

FinishWriter clears the pointer before calling AfterWork, so a throwing close is not retried. TConvertSessionExecutor::RunItems calls it once after the item loop. It catches std::exception, outputs and logs the message, and counts it in ItemsFailed. The stop test should now expect one open and one close.